InverseKinematicsSolver::inverseKinematics assumes its seed q_init holds at least six joint values. A shorter seed makes it read past the end of the vector, which is undefined behaviour. A short seed should instead be a clean failure: ok is false, and the call still returns the solver's six values.

Right now inverseKinematics builds the KDL seed by calling jointArray(q_init.data(), kArmJoints) with no check on q_init.size(). So a five-element seed is read one element past its end before CartToJnt runs. The header says the caller must pass at least six values, but nothing enforces it. I could throw, or pad the seed with zeros. But the function already reports failure through ok and always returns result.data. Folding the size check into the same condition as the null ik_solver_ check keeps that contract. The seed is then built only when q_init.size() >= kArmJoints, and result stays a six-element zero-initialised array when the check fails. Longer seeds keep their current behaviour: only the first kArmJoints entries are used.

The header comment needs rewording, so that a short seed is described as giving ok false rather than as a precondition. A test should pin down two things. With a six-value seed the solve still succeeds and reproduces the pose. With Eigen::VectorXd::Zero(5) it returns ok false. forwardKinematics on a short vector probably deserves its own look for how it handles that.